On Windows, the archive lock code mistakes a lock left by this same computer for one held by another machine. QLockFile writes the COMPUTERNAME into the lock, but our check compares it with QSysInfo's host name, and the two differ. Stale locks from our own crashed runs should be recognised as local on every system, as they already are elsewhere.

Today `abandoned()` reads the lock's info and takes the local path, which clears the sighting and returns false, when `computer == QSysInfo::machineHostName()`. On Windows, QLockFile records the COMPUTERNAME, which is not the same string as the host name QSysInfo returns. So our own locks look foreign, and they fall into the remote-computer path that watches them for a change. I do not want to guess Qt's rule per platform. Instead I create a QTemporaryDir, take a QLockFile in it once, and read the computer name back with getLockInfo. That gives exactly the name Qt writes. I keep the result in a function-local static, so the probe runs only once. If the folder is not valid, or the lock or the read-back fails, I fall back to QSysInfo::machineHostName().

I expose this as a static `ArchiveLock::thisComputer()` so the test helper's `hold` command can name this computer the same way when given "-". That helper also needs a short retry when it removes the lock, because on Windows the other process may have the file open. A test should hold a lock marked with this computer's name on Windows and check that it is treated as this computer's lock, not a remote one.